The queue program's message loop has two gaps. A termination signal such as SIGTERM or SIGINT cannot stop it cleanly, because nothing that may run inside a signal handler can ask it to quit. And if the D-Bus connection breaks, the error escapes the loop instead of ending the program with a failure code. Both should end the loop in an orderly way.

Right now the only way to end the loop is PostQuit(exitCode). It takes lock_, the std::mutex, and writes quit_ and exitCode_, and locking a mutex must not happen inside a signal handler. So I'm adding a separate entry point that only stores into a std::atomic<bool> and calls Wake(). I expect Wake() just writes to the wake fd, and write is async-signal-safe, but I still need to check that. RunPosted already drains wakeFd_ at the top, so right after draining it can look at the flag and turn it into an ordinary PostQuit(0) on the loop thread, where taking the lock is fine. The flag is never cleared. That is harmless because the loop quits anyway.

The second gap is in Run. The loop calls bus_->processPendingRequest() in a while loop. When the connection drops, this throws sdbus::Error, and nothing catches it. I'll wrap the drain loop in a try/catch and call PostQuit(1), since nobody can reach a program whose bus is gone. I'm not retrying or reconnecting. Tests should pin down two things: raising the signal makes Run return 0, and a bus that throws makes Run return 1.